Message boxes in the full-screen terminal UI show names the way the plugin module spells them, as OEM text passed through unchanged. So names the module cannot spell come out garbled or as short aliases, and raw control characters reach the terminal. Message text should show real names, escaped for display, the same way the panels and the line UI do.

Right now MessageView::Layout turns each message line into wide text with OemToWide and then wraps it to text_width. That works for plain OEM text. It fails when a line holds a path the module only knows under an alias, or a name with control bytes: the module's spelling goes straight onto the screen. The panel view and the line UI are moving to a shared ShownLine helper. It gives back UTF-8 with real names put back and control characters escaped. Message boxes should use the same helper so every surface agrees.

So I wrap Utf8ToWide(ShownLine(line)) in place of OemToWide(line). Separator lines keep their early path. The title width still goes through OemToWide(box_.title), and it probably needs a look later. A test should pin a message naming a non-ASCII file and a name with a bell character: the real name must appear and the bell must show as an escape.